Opening an address through the toolkit gives no sign of whether it worked, so callers cannot tell the user when no handler takes the address or the address is invalid. The in-memory test toolkit also keeps any index written to a list or tree, even one that is out of range, unlike real controls. Tests need both failure paths and realistic selection behaviour.

The toolkit interface declares OpenUrl as returning void. I am changing it to return bool, false when the address is no valid URL or no handler took it. In the memory toolkit's header I change the override's signature to match. I add SetOpenUrlFails so a test can make every call fail. The address is still pushed onto openedUrls_ and recorded, so a test can check both what was attempted and that the caller handled the failure. The flag sits beside the clipboard one and is set under the same mutex. Callers of OpenUrl elsewhere, and the Qt implementation, still need a look to use the result.

SetCurrentIndex currently stores any index. A real list or tree drops an out-of-range selection, so the stored index should become -1 in that case. Trees can be recognised by having tree items. A list with no rows looks the same as a combo box, whose entries this toolkit does not keep. So I add holdsRows, set by InsertRow and DeleteAllRows, to mark the control as a list. Combo boxes keep the index exactly as written. Tests should cover a negative index and an index at or past the count on an empty list, and confirm that a combo box is left alone.